The result workbook cannot record which saved project produced it, when the run happened, or how the settlement points were placed. Reports should carry that information, so a printed or saved result can be traced back to its run. The example rendering helper and the test fixtures should supply it.

RunExample loads an example project, computes the equivalent modulus, and runs the settlement step. It picks Manual or Automatic placement inline from loaded->manualPointsLoaded. Then it writes result.xlsx through WriteResultWorkbook using only the project and the results. The writer has no source name, run time or placement, so the workbook cannot show any of them. I will widen WriteResultWorkbook to take a context that holds the file name, the run time and the placement. ExampleReport then stores that context next to project and results. The placement is chosen once, stored in the context, and the settlement step reads it back from there, so the two cannot disagree. Every other caller of the writer has to pass a context too.

For the time I floor system_clock::now() to whole seconds, since a report has no use for sub-second precision. The shared ReportRun fixtures instead use a fixed time and the name "盛土&掘削.nbr". A fixed value keeps printouts stable from one run to the next. The name holds non-ASCII characters and an ampersand, so it tests how the writer escapes text. Tests should pin down that the fixed name, time and placement appear in the workbook. A failed save should still leave nothing behind.